The main window exposes too much of its insides as public fields. Tests and other windows reach straight into its child windows, its preferences object and its thumbnail label. It has grown into a catch-all that owns file handling, recent files, menus and more. We want the window slimmed down so that it lays out its widgets and wires its parts together. Outside code should see only a narrow surface of accessors, not its data members. The capture window tests must keep working, and keep checking the same behaviour, once those members are no longer public.

The capture window tests currently lean on public members of TMainWindow. They dereference Window->CaptureWindow to get the capture window after VideoCaptureClick. They poll Window->AlertPrompt to answer prompts. They read Window->Settings.Current.Capture directly. They check the thumbnail through Window->Image1->height(). The main window is being reshaped: file handling moves into TSheetFiles, actions into TMainActions, and the settings member becomes SettingsManager behind a Settings() accessor. So these member accesses stop compiling, and they stop making sense as a public contract.

For the preferences, the header now offers Settings() returning the TSettingsManager. The two assertions on Hold and Numbering switch to Window->Settings().Current.Capture, and they still check the same values, 2 and "sequential". I won't add accessors for every child window just for tests. The capture window and alert prompt are QObject children of the main window, so findChild<TCaptureWindow*>() and findChild<TAlertPrompt*>() reach them without widening the interface. This probably relies on there being exactly one of each. If the capture window is created lazily on the first VideoCaptureClick, findChild after the click still finds it. I should check that it is parented to the main window and not top-level with no parent. Otherwise findChild returns null, and dereferencing it crashes instead of failing cleanly. The same holds for the alert prompt inside the timer lambda. The prompt is constructed in the main window and passed by reference into TSheetFiles, so it probably stays a child.

For the thumbnail, I'd rather look it up by object name through the fixture's Part<QLabel> helper using "ThumbnailView" than keep Image1 public. That means the label must carry that objectName. I need to confirm it is set where the main window creates its controls, or set it there. The expected height stays 73, from 129 × 720 / 1280. Only the way the label is found changes.

The VideoSettingsNeedACamera test opens the capture window by hand, not through Open(), so it needs the same findChild lookup. Other test files that touch these members, such as the main window tests, also move to the fixture and to the Files() accessors. I should scan for remaining uses of CaptureWindow, AlertPrompt, Image1 and Settings-as-field across the tests.

The tests should pin down behaviour that is unchanged. The hold and numbering choices are stored in the current settings. A capture size from the menu resizes the thumbnail to 73 pixels high. Prompts are still answered through their buttons. A failed lookup should ideally show up as a test failure, not a crash, though keeping the current plain dereference is acceptable for now.